The heap tuning that stops glibc from trimming and re-faulting large blocks is applied only when the program creates its first rendering context. Model passes and benchmarks that run without rendering never get it, so benchmarks don't time what the program actually runs. It should be reachable from anywhere.

Right now the render context source holds a private `KeepHeapForVertexStreams` in an anonymous namespace. `DoCreate` and `CreatePBuffer` call it, and it runs `mallopt` once, under a `std::call_once`, to raise `M_TOP_PAD` to 64 MB and `M_MMAP_THRESHOLD` to 32 MB. The cut and search passes also take megabyte scratch arrays on every run, and a benchmark never creates a context. So its scratch blocks are mapped and unmapped, or trimmed and re-faulted, every time. It ends up measuring a heap the real program doesn't have.

My plan is to move the function into the allocation module, which already wraps `VTMemAlloc` and `VTMemAllocLarge`, and declare it in the header as `VTKeepHeapForVertexStreams`. The render context then just calls it. Since the call is meant to be public, I'll keep the `call_once` guard so that repeated and concurrent calls stay harmless. I'll also keep the `__GLIBC__` guard, because other C libraries have no `mallopt`. The benchmark's `main` calls it first thing. The header comment should spell out why the numbers are chosen and when to call it.